The frame cache can be fooled. If a picture is rewritten in place at the same size and then given back its old modification time, for example by a tool that keeps timestamps, the cache still treats it as unchanged. It then serves the stale converted GIF. The cache should notice such rewrites and convert the picture again, so frames always show what is really on disk.

Today a cache file's record holds the picture's resolved path, its size, its modification time in nanoseconds, and its device and inode. The record is reused while all of these still match. An in-place rewrite keeps the same inode and path, and the new picture is the same size. Any program can set the modification time back, so nothing in the record changes. The inode's change time (st_ctim) is different: it moves on any write or metadata change, and utimensat cannot set it back. So I add a changedNs field to FileStamp, fill it in stampOf from st_ctim the same way modifiedNs is filled, write it into conversionRecord as a "changed" line, and update the header comment that lists what a record holds. Because the record format changes, I bump kRecordHeader from 5 to 6.

One cost is that a chmod or touch also moves the change time, which forces a needless reconversion. That is cheap compared with serving wrong pixels. In the test I extend the existing FrameCache case. It stats a.bmp, writes blue contents into the same file, and puts its atime and mtime back with utimensat. Then it checks that gifOf still names the same cache file and that pixel (15, 7) is now blue.